Screen timings are kept as 32-bit millisecond stamps, handled differently in each screen. Some compare them with a plain greater-than, which breaks once the clock wraps. All timed screens should read time, set deadlines and test them one way that stays right however long the game runs.

The high-score screen now stamps G.LastTick with ClockMs32() before the picture slides down. It builds its 20-second table deadline with ClockAddMs on an int32_t, and it gets these from scores/frame_clock.h. Several other screens keep their own Now32() helper, and some compare stamps with a plain greater-than, as the level banner and explosion timers do. So the same idea is written several ways, and the plain comparisons probably go wrong once the 32-bit value wraps. Rather than copy the unsigned-wrap helpers into every file, I'll move everything onto one shared flow/game_clock.h. It will have DeadlineIn, ClockIsPast, StartFrameTiming and AdvanceFrameTiming, built on a GameTimeMs type. G.LastTick and the deadline globals become int64_t, so wraparound stops mattering.

Here I swap in StartFrameTiming and DeadlineIn. I still need to check what the slide loop does with LastTick after the first frame, probably through AdvanceFrameTiming. A test should check that the 20-second wait begins at the frame the table is drawn, and that the slide measures frame time from its own start.